When an undo, a redo or the end of a take on a long loop takes several blocks to finish, the host can keep a stale loop buffer. Clearing the head of a late take never steps the track version, so the finished audio is never re-read. Rendered loops should always be the finished ones.

Right now `work_add` sets `tr->wvis` only for `W_FOLD` and `W_TOGGLE`. When the queue drains, `retire` steps `tr->ver` only if `wvis` is set and the work began in an earlier block (`wsince != g->G`). So a `W_ZERO` never moves the version. For a pre-roll that is correct, because it lies beyond the loop and the host never reads it. A late take is different: its head is cleared from frame 0 onward, which is loop audio the host does read. If that clearing outlasts the block that queued it, the host keeps the uncleared frames. I plan to mark a zero op as visible when `op.r0[0] == 0`. This probably means the range starts at the loop head.

Marking every `W_ZERO` would be simpler, but it would add version steps for pre-roll clears that change nothing the host reads. I also need to reword the comment in `retire` to match. The renderer side also needs work. It has to keep running silent blocks until versions stop moving before it reads loops. A test should undo just before the end on a long loop and check that the saved loop matches the loop before the overdub, and that the undo state is right.